The renderer's shader text table offers no pixel shader for compositing a glow back over the scene, so a glow effect cannot be drawn. One is needed in both GLSL and HLSL, and it must be reachable through the same lookup as the existing shaders.

Shader texts are named by the ShaderText enum, whose values index rows of kShaderTexts. Each row pairs a GLSL string with an HLSL one (column 0 GLSL, column 1 HLSL), and the table is sized by kShaderTextCount, which is 11 today. I add GlowCompositePixel at the end of the enum, after BlurPixel, so every existing index stays put. That means kShaderTextCount goes to 12 and the table gets a matching row. I also declare kGlowCompositePixel in both the glsl and hlsl namespaces. The count is a hand-kept constant and not derived from the enum, so if I forgot the row, the last entry would probably just be left null without any warning.

The two shader strings still need to be defined, and both dialects should read the same inputs, probably the blur output and the scene. The renderer still needs a look to see where it builds shaders by ShaderText. A test should pin down two things: that kShaderTextCount equals the last enumerator plus one, and that every entry in both columns is non-null.